When the installer cannot find a hard drive to propose as the destination, it always ends with "Your hard disk is full. You need to delete some files before you can install this game." That is wrong when INSTALL was started from the hard disk (C:) instead of from the CD, where C: has plenty of room. It is only passed over because it is the drive the installer runs from. The user is sent off to delete files for no reason. The program should still end, but it should tell the user why: the disk is full, or INSTALL must be run directly from the CD.

Today getdefdest steps through the drives looking for one with room to propose. It passes over the drive the installer was started from, which it takes to be the disc. If nothing is left it prints the "hard disk is full" text and exits with code 0. Run from the CD, that is right: C: with 400 KB free really is too small. Run from C:, the only hard drive is skipped as "the disc", so even with 60000 KB free the user is told the disk is full. The fault is not the free space but where the installer was started.

I will keep the pass-over as it is and fix the message at the exit. I considered letting C: be proposed when it is the source drive. That would install from a copy away from the disc, which is not a supported way to run. So when no destination is found and the source drive is not the disc, the installer will end with "Please run INSTALL directly from your CD." Otherwise the full-disk text stands. The check for "is the source the disc" probably looks at the CD-ROM drives the pc layer knows, and possibly for INSTALL.EXE on one. I still need to check how that is decided. The new text probably belongs with the other installer texts.

The existing test becomes a table of two cases, traced by name. Each sets up a CD-ROM at D: holding INSTALL.EXE, leaves E: empty and gives C: a chosen amount of free space. One case has the source at D: with C: nearly full and expects the full-disk text. The other has the source at C: with ample room and expects the run-from-CD text. Both expect exit code 0. This pins down that the two causes no longer share one message.